Today a player can only be tied to the other pane's player for linked transport. It cannot reach anything else the two panes share. Users who compare two videos want to do more from either player: line the two up automatically by sound or picture, choose whose sound is heard, and back out of an alignment that is running. For that, each player needs access to everything the window's pair of players shares, not only the link.

Right now MpvPlayer takes a PlayerLink* in create() and in its constructor. It keeps its own QPointer<PlayerLink> m_link and returns that from link(). PlayerActions also holds the link and uses it for targets, moving alone, linking and the wipe view. PlayerPair already owns the PlayerLink and is growing alignment and heard-pane selection, and the actions need all of that. So the player should be handed the PlayerPair instead. It passes the pair through to PlayerActions, which derives the link from it. I drop MpvPlayer's own m_link. Keeping a second guarded pointer would duplicate state that could drift from the actions' copy. Instead link() forwards to m_actions->link(), which yields null when there is no pair.

Edge cases: a player created with no pair plays alone, so link() must return null. It does, because PlayerActions checks m_pair before returning &m_pair->link(). link() now dereferences m_actions, so I should check that nothing calls it before the actions exist, or during teardown. Every caller of create() and the constructor, probably the window that places the two players, must now pass the pair rather than its link. Tests should pin down three things: link() is null without a pair; link() is the pair's link when one is given; and the existing linked transport behaviour is unchanged.